When the trend-training page has no connection to the market data, or no answer from it, pressing start gives the wrong reason. It says "请先指定股票代码!!!" or blames the network, the server's data or the code. Users should instead be told plainly that the market data cannot be reached, so they don't hunt for a bad code that isn't there.

Today CheckTrendStart has two of its failure paths that bear on this. In chosen-security mode with no security, it returns "请先指定股票代码!!!". With an unknown range (begin or end is 0), it returns the long guess about connection, server data or network speed. Without a connection the security table may never load and no range ever comes, so both paths end up blaming the code. I'll give TrendStartState a reason string for when the data cannot be reached, plus a flag for an empty security table. The page fills them in before the checks run.

In CheckTrendStart, the unknown-range branch returns the unreachable text whenever it is set. The no-security branch uses it only when the table is also empty. If a table exists, the user really does need to pick a code. Tests should cover both branches, including the cases where only one of the two conditions holds, and confirm that a known range still passes when the reason is set.